When two attached printers report the same serial number, `--device <serial>` quietly picks whichever one the USB listing returns first. The user may then update a printer they did not mean to. A shared serial should name no printer at all. The tool should refuse with a usage error, list the port paths of the printers that share the serial, and tell the user to pick one with `--device <port>`. Also, `--device --yes` currently takes "--yes" as a printer name. It should count as a missing value and give a usage error.

Right now `findPrinter` walks `usbport::ListDevices()` and returns the first printer whose serial or port path equals the id. If two printers share a serial, the one listed first wins, and nothing warns the user. `Program::target` then logs "no printer … with serial number or port path" and sets `kExitNotConnected` whenever nothing matches. That is the only way this lookup can fail today, so both `check` and `update` build the same "not-connected" outcome inline.

I want a port path to still be the exact name. A port is unique on the bus, so the loop can return on a port match right away. Serial matches get collected, and only a single match counts. If there are none, the old "not attached" message and status stay. If there are several, the id is ambiguous, and that is a user error. So I set `kExitUsage` and log every port that shares the serial, with a ready-made `--device <port>` hint. I could have kept the first-match return and only added a warning, but that would still act on a printer the user did not single out, which is the whole problem.

Since findPrinter now decides the status and writes the message, it needs the command name and a status out-parameter. `target` then shrinks to a single call in the device branch. There are now two ways to fail, so I move the duplicated outcome block from `check` and `update` into a helper, `noPrinter`. It tells the cases apart by status: `kExitUsage` gives outcome "ambiguous" with its own message, and anything else keeps "not-connected" with `download::messageText(download::kNotConnected)`. `update` also reaches this helper from `updateTargets`. I need to check that no existing path there already returns an empty list with `kExitUsage` for some other reason, because it would now be reported as ambiguous.

The `--device` fix is separate but similar. When the next argument starts with '-', the option has no value, so the parser should not consume it. The value is left empty and the existing missing-value handling should produce a usage error. An argv entry is a C string, so checking `[0]` is fine even for an empty string. The catch is that a device can no longer be named with a leading dash through the spaced form, but `--device=` still allows it.

Other parts depend on serials being unique too. The session that binds a printer and the lock file name use the serial, so twins would share a lock and reopen each other. I expect those to use serial plus port when another printer shares the serial. Lock names then need escaping that handles non-ASCII bytes, so serials that differ only past ASCII do not collapse to the same name. A serial that cannot be read must not be taken for an empty one either.

Tests should cover several cases with two virtual printers sharing a serial. `--device 1-2` updates only the second printer. `--all` updates each printer once. `--device VIRTUAL-0001` exits with status 2 and neither printer sees any commands. Two serials that differ only in a non-ASCII character still select the right printer. The exit-status table should gain `update --device --yes` returning 2.